When the thermal phase of the iterative solver runs for a long time, there is no estimate of how much wall-clock time is left. We want a remaining-time figure that follows how fast the L1 residual is actually falling right now. It should project to the convergence tolerance, never go past the iteration limit, and report "unknown" when there is nothing to base it on.

The driver reaches convergence when L1/L1(0) drops below tol, or it stops at itmax sweeps. I still need to look at where progress is printed, but I see nothing that turns the residual history into a time estimate. A linear extrapolation in sweep count would be wrong, because the residual falls roughly geometrically. So I'll work in log(L1/L1(0)). I take two samples, an earlier (iteration, log ratio, time) and the current one. They give a drop per sweep and seconds per sweep. The sweeps left are (log_ratio − log_tol) divided by the drop rate, capped at itmax − it, and multiplied by seconds per sweep. I'll keep it as a pure function in a small progresso header taking plain numbers, so it can be tested without running the solver.

There are several edge cases. If the residual isn't falling (zero or positive drop), the estimate runs to itmax. If tol ≤ 0, log_tol is NaN or −inf, and the estimate should also fall back to itmax. If the ratio is already at or below log_tol, the answer is zero. If no new sweep has happened since the earlier sample, I return a negative value to mean "unknown", so the caller doesn't divide by zero. The test fixes sweeps 100→200 over 10 s, with the ratio going from 1e-2 to the case value. It expects 30 s extrapolated to 1e-6, 20 s when capped at itmax 400, 20 s for a stalled residual and for a NaN tol, 0 when the ratio is already below tol, and a negative result for a repeated iteration. The driver's progress output then needs wiring to call this, which I still need to look into.